When the set-up adds a user or sets the hospital's details, its refusals say "The last name holds …" or report a length but never name the command-line option at fault, so the operator has to guess which one to fix. A name or position holding an invisible format character is accepted, so two users' names can read alike. A rights list too long for its column is not caught up front. A new ID that merely looks like an existing one (say, a Cyrillic А for a Latin A) is accepted, and lists and logs would then confuse the two users.

Today `textRefusal` takes a description, the stored text, a table and a column. It refuses a control character through `password::FirstCharacterNotTaken` and a text longer than the column through `LengthRefusal`. Its messages name "hospital's name" or "last name" but not the option the operator typed. `NewUserRefusal` runs it over the four name fields and stops there. `AddUser`, inside its transaction, checks whether the ID is taken, builds the rights catalogue from `ActiveUserSettings`, and then refuses unknown rights. That leaves a few gaps. Names may carry zero-width or other `Other_Format` characters that show nothing. The saved rights text is never measured against `EmployeeRights`. Nothing compares the new ID with existing IDs that only look like it.

I want every refusal to name its option, so I will replace `textRefusal` with one function that takes a small aggregate: what the text is, the option, the stored text, the table and the column. The message then reads "The last name (--last) holds …". `LengthRefusal` also has to take the option so that its message names it too. That signature is shared, so I need to look at every other caller. Format characters get an opt-in flag. Users' names and positions refuse them because they are what tells users apart in lists. Hospital details keep taking them, since an address with a format character harms nothing. After the names, `NewUserRefusal` also measures `SavedRightsText` of the trimmed codes against `clinical_area.tbPT_UserRights.EmployeeRights`. That dereferences the catalogue's column without a null check, so I am relying on that column always being catalogued.

The checks that need the database will move out of the transaction body into their own `AddUserRefusal`. It covers taken IDs, look-alike IDs and unknown rights, so the same refusal can be asked for before anything is hashed or written. `AddUser` still calls it inside the transaction after `PrepareHospital`, so nothing slips in between. One edge case follows from calling it earlier: on a fresh database the catalogue may still be empty. In that case the valid codes are the ones `PrepareHospital` will insert, and `NewCatalogueCodes` gives them. I only fall back when the table has no rows at all. A catalogue whose entries are all inactive stays empty and refuses every right.

For look-alikes I will lean on `password::UserIdsLookingLike`, which still needs a look for how it keys IDs. The message names the other user, through a shared `kUserName` expression that `ListUsers` also uses now. When the two IDs have the same length it also gives both code points where they first differ, so the operator can see which character is wrong. Because rows get a key, `AddUser` calls `password::KeyUserIds` after inserting so that the new row is keyed too.

`changeUser` currently folds the department check into the UPDATE and treats zero changed rows as "no such user". That mixes "not in the department" with "nothing changed". I will pull the membership check out into `RequireUserOfTheDepartment`, which throws `NoUserOfTheDepartment`. The UPDATE then only filters on the stored employee ID, and the check can be reused elsewhere.

Tests should cover several things. Each option named in its refusal. A zero-width joiner refused in a last name but accepted in a hospital address. An overlong rights list refused with "--rights". An ID differing from an existing one by a homoglyph refused with that user's name and both code points. Adding the first user on an empty catalogue succeeding with the default codes. The statements adding a user runs should not scan every row of `tbpasswordmain`, and this should be checked on both SQLite and PostgreSQL plans.